The routine that runs fingerprint-vein enrolment and feature capture is one long polling loop, and it is hard to follow. A flag tracks whether we are waiting for the finger to lift. Some outcomes return from inside the loop, others fall out to a switch or to the template code, and each one repeats its own message, log, callback and sound steps. Please restructure it so every outcome is reported in one consistent place and the enrolment and capture differences are easy to check. Callers must see exactly the same return codes, callbacks, hint texts, sounds and log lines as today.

Today run_grab_loop does the start checks and allocates the work buffers. It opens the device and gives the press hint. Then it loops: check the time-out, check m_stopFlag, grab a frame. A `lifting` flag decides whether that frame means "still on the sensor" or "a finger has arrived". When a finger arrives, the loop sleeps 200 ms, grabs again, checks quality, encodes the frame with SaveImgBuff, and then either stores an enrolment slot or tries a capture feature. The endings are scattered. Capture success and the SaveImgBuff failure return from inside the loop. Time-out, cancel and device error go through a switch after it. The same-finger and template failures come after that. Each site writes its own set_msg, notify and play_sndhint sequence with its own event constant.

The trouble is not a wrong result. It is that I cannot see at a glance that enrolment and capture treat the same ending alike. The device error path writes m_lastMsg and the log by hand with ", nret = ". Time-out and cancel call set_msg with the forced flag. The encoder failure deliberately sends no callback and no sound. These differences are real, and I want them written down as data, not buried in branches.

So I make the operation an object nested in the class. It needs m_stopFlag, set_msg, notify and the algorithm pointers, and a nested type can reach private members, so the header only gains a forward declaration beside run_grab_loop. The object holds the buffers, slot lengths, image count, last quality and time-out stamp. The `lifting` flag becomes explicit phases: await finger, take image, await lift, done. Each step returns the next phase, and any ending just records what happened plus a detail code.

One table then maps each ending to its result, its enrolment and capture events, an optional formatted text, and three switches: whether the log appends the detail, whether the line is forced, and whether the callback fires. A single report routine applies that row. I considered keeping the loop and only pulling the endings into a helper. That would still leave the lift flag and the early returns. A switch inside the helper would also hide the enrolment/capture pairing that the table shows directly.

Order and timing have to stay as they are. Taking the image must follow the pass that saw the finger with no time-out or stop check in between. A quality failure or a capture without a usable feature goes back to waiting, after sleeping 100 ms or 10 ms respectively. The quality log line fires only when the code changes. The start press hint plays the start sound before the press sound, and after a lift only the press sound plays. Capture can never reach the same-finger or template endings, so their capture events are left empty.

Tests should pin down, for both operations, the return code, the callback code sequence (1000, 1001 between enrolment images, then the final code), the sounds, m_lastMsg and whether the log line is forced, for each of these cases:
- success, time-out, stop and device error, including an error on the settle grab;
- a mismatch in samesrc_match;
- a template outside 1 to FV_TMPL_SIZE;
- a SaveImgBuff failure, which must give QVBIO_ERR_FAIL with no callback.

Two more behaviours are worth a test. A feature larger than FV_FEATURE_SIZE must keep polling. The Base64 text must be copied without a terminating NUL.